When a document filing gets an uncertain answer, its row stays pending. If the same document is then sent again and the service refuses it, the pending row is removed. But the earlier sending may still be stored on the DMP. The user is told a plain refusal when the real state is "refused this time, but an earlier sending is still awaiting verification." The user needs a distinct error code and message for this case, so they do not refile blindly or lose track of the earlier sending.

Today the error table in this test lists the 0x4000 family up to ERR_DEPOT_INCERTAIN at 0x4002. The gap test treats 0x4003 as unknown. I am adding a new code, ERR_DEPOT_EN_ATTENTE at 0x4003, in the header and in the message table. SettleFiling will return it for a refusal whose row keeps waiting. The message has to be identical across the production text table and this test's MessageCases, including the French punctuation and the space before the semicolon. The existing test checks each code against its message and its named constant, so a single mismatch would fail it.

Because 0x4003 becomes known, the "unlisted codes read as unknown" loop can no longer use it. I move that probe to 0x4004, the next gap in the family, so the test still checks that the family has an end. The behaviour itself probably gets its own test elsewhere. That test should cover a resend after an uncertain answer reusing the pending id and leaving a single row in the base.